A long capture's reading holds its time stamps at full width beside the one column, and that is the largest thing in memory for a long record. I want the gap placement to keep the stamps much smaller. It must still count an eleven-day hole to the exact sample, give the sampling period to its full digits, and place the hole where it belongs.

Today PlaceGaps over in-memory times takes the median interval from a copy of all the intervals and then reads everything else off the stored double stamps. My plan is to keep each stamp only as the step from the one before, in single precision, which halves the cost per row. Absolute stamps in float would lose far too much on a long record, and steps alone would let rounding pile up along it. So every 1024th stamp is kept exactly as a mark. Any step of a second or more, which is a gap and never a normal period, is kept exactly beside the floats. The median no longer needs a copy: positive floats order as their bits do, so two counting passes over the high and low 16 bits find the middle value.

The risk I most want a test to cover is precision at the extremes. A hole of 900,000,001 samples at about 1.1 ms is close to a million seconds. Float rounding there is a fraction of a second, roughly tens of samples, so `missing` comes out exact only if that step really comes from the exact side list. `tau0` is checked to 1e-9 relative, which is tighter than a float median can give. It probably has to be refined from exact quantities, and that needs a look. The test also pins `gaps == 1`, `longestGapAt` at the last sample before the hole, and the column layout. A hole far longer than the record is filled with only as many NaN as the record has samples, here 20,000. The value right before the hole stays in place, NaN follows, and the first sample after the hole sits right after that NaN run.